The symbols drawn on a 2D curve go wrong when the data box is very wide. If its limits sit near the ends of the doubles (for example from -1.5e308 to 1.5e308), the width of the box no longer fits in a double. Markers then pile up on the low edge of the display box or disappear, even though the line of the same curve should still be placed correctly. The markers should sit where the data says. A box of zero width or height, or one with a non-finite limit, should still draw no marker, as it does today.

ComputePoints builds its own linear map from the data box to the display box. It takes the low and high corner coordinates and computes a scale per axis, lSx = (lMhx - lMlx) / (lDhx - lDlx), and likewise lSy. It gives up only when a scale is not finite. Each sample is then placed with (value - lDlx) * lSx + lMlx. Only points that the display box contains are written into the float buffer.

With limits at the ends of the doubles, lDhx - lDlx overflows to infinity. The scale becomes zero, which is finite, so the guard lets it through. Every sample then maps onto lMlx. Worse, value - lDlx can overflow too, and infinity times zero gives NaN. So the markers collapse onto the low edge or are dropped by the containment test. The subtraction order is the fault, not the guard.

I could patch the arithmetic here, by scaling the difference first or splitting the box in halves. But QVTFdd2DCurveGP::ComputeSegments has the same hand-rolled map with the same weakness. It should move to a shared QVTFddMathLinearMap, built from data low, data high, display low and display high per axis, with IsValid and Map. Using that same type here keeps the markers on exactly the points the line passes through, which is the main reason not to fix this file alone. I still need to check that the map really handles limits at the ends of the doubles without overflow. The colormap and contribution tests probably lean on the same care at those ends.

The rule for degenerate boxes must keep its meaning. A zero-width or zero-height box, or one with a non-finite limit, should make IsValid false, so that no marker is drawn; I want to confirm that in the map's code. Samples that are NaN map to NaN, and IsContaining presumably rejects them as it does now. Tests should cover these cases. A data box from -1.5e308 to 1.5e308 with a sample at 0 should put the marker at the middle of the display box. Samples equal to the box limits should land on the display edges, within float precision. A box of zero width or height should produce no markers at all.